On Windows, the nbhost scripts and tests break in two places. First, a file dialog answered with a typed name hands back the full path, while the portable build hands back the name as typed. Scripts that compare a file variable or an edit's parameters to a plain name therefore fail on Windows even though both point at the same file. I want scripts to be able to check that a variable, or the edited texts, name a given file, relative to the folder the script runs in, whichever form the host reports. Second, the test that edits without editors must not hang on the Windows library's real editor dialogs.

Today a script can only check a variable or the last edit by exact text comparison: Expect compares strings, and ExpectEdit compares the wanted texts to lastEdit_ element by element. On Windows the file dialog answers with the absolute path of whatever was typed, so "out.tmp" comes back as a full path. Exact comparison can't express "this is the file I meant". I don't want to loosen Expect itself, because that would blur ordinary text checks. So I'll add a separate ExpectFile command that takes the same two arguments as Expect, and an ExpectEditFiles command that mirrors ExpectEdit but compares each text as a file.

The comparison is a helper, NamesSameFile. Equal strings match immediately. If exactly one side is empty there is no match, and two empty strings match through the equality case. Otherwise both sides are made absolute against the current folder. If both exist, fs::equivalent decides; if not, lexically normal paths are compared, so a missing file can still be matched by its full path. A path in a different folder, such as "sub/name" against "name", has to fail. Any filesystem error means no match, never a throw.

The editor test in this file calls host_.Edit directly. On Windows the library opens real dialogs, and nothing would press Cancel on them. The Windows input's comment already says its watch presses Cancel when no answer is queued, so I'll bracket the direct Edit calls with a host input's BeforeCall and AfterCall, not nested, and update the HostInput comment to say so. The Windows input also needs to remember the current folder in BeforeCall so it can resolve typed names.

The test for ExpectFile should write a real temporary file with a per-instance name. It should then run a small script through SetVar and ExpectFile for each case and check the failure count. Full path against name, name against name, and empty against empty should pass. A full path against another name, empty against non-empty in either order, and a subfolder path should each fail once. A missing file should match both by name and by its absolute path. The temp file is removed at the end.